The report writer is slow on large programs. The layout table and the per-object relocation tables can run to very many rows of many cells, and much of the time goes into copying and escaping text that needs no escaping. Most of what the report says is plain printable ASCII, yet every cell and name is passed through the escaping routine. Each row's strings are also copied when the row is built, and each line is built up by appending. The report must come out byte for byte as it does today, only faster on big inputs.

Today Table::add replaces every cell with shown(cell), which returns a new string even when nothing needs escaping. Table::print builds each line in a std::string by appending the indent, each cell and its padding, then trims trailing spaces and appends a newline. print_names calls shown() on every name once to find the widest and again to print it, and builds a padding string for every line. Callers build rows with braced lists of strings. An initializer_list's elements are const, so each string is copied into the vector, including temporaries such as hex(...) + "-" + hex(...) and values like p_text or verdict that are never used again.

The cost is the many escape calls and copies per cell, multiplied across thousands of relocations. My fix is to decide first whether a text needs escaping at all. If every byte is in the range 0x20 to 0x7e, shown() would return it unchanged, so I can skip the call. I'll add an as_is test, a shown_width that returns the plain size in that case, and a put_shown that writes the text straight to the stream unless it needs escaping. This relies on shown() really leaving printable ASCII untouched. I should confirm that in safe_text before relying on it, and a test should pin it down.

For building rows I'll add a variadic cells() that reserves the vector and emplaces each argument with perfect forwarding. Rvalues are moved in and lvalues such as k.where are copied, as they must be. In relocation_row I can move p_text, s_text, value and verdict because the function returns right after. One trap: in the not-applied branch, p_text and s_text are used inside a conditional expression that also yields "-". Its type is std::string, so the branch result is a copy of the lvalue, not a move. I'll leave those un-moved there rather than complicate them. The header row in print_object_relocations is a local that is discarded after the call, so it can be moved into t.add.

In print, I'd rather not keep a growing std::string. I'll compute each line's exact length: the indent, plus width[i] + 2 for every cell but the last, plus the last cell's own size. I'll grow a single char buffer to at least that length plus one for the newline and fill it with std::copy and std::fill_n. Then I walk back over trailing spaces exactly as the old pop_back loop did, stopping at the buffer start, add the newline and write it in one call. An empty row yields just the indent, trimmed of trailing spaces if the indent itself ends in them, which matches the old behaviour. The widths are still taken from the stored, already-escaped cells, so padding is unchanged.

In print_names, the head for continuation lines was the empty string, whose width is 0. So the padding is width minus the name's shown width (or 0), plus 2, written with fill_n into an ostreambuf_iterator, with no temporary string. Notes go through put_shown as well. I'll also add the iterator include.

Tests should compare the full report before and after on a program with many relocations. They should also cover cells holding control characters or non-ASCII bytes, to check escaping and column widths. Other cases worth covering are rows whose last cell is empty, so the trailing-space trim applies, and a name with several lines, to check continuation padding.